The header declaring SoundnessHarness has formatting that differs from the rest of the code. The trailing comments on the fields of Position and on the layout field use wider padding than the other member comments in the file. The MeaningInDomains typedef is wrapped across two lines, while the neighbouring typedefs each sit on one. This should be tidied so the header reads consistently and a formatter run leaves it unchanged. No behaviour should change.

In Position, the trailing doc comments on lo, hi, intervals, enumerations and booleans are padded further out than they need to be. The comment after layout in the case struct is also pushed out to line up with nothing near it. MeaningInDomains is broken after the template argument list and the name is indented onto a second line, while Meaning and Builder are each written on a single line. These are probably leftovers from hand-editing that do not match the formatter configuration the project uses. It is likely to allow a longer column limit, since the one-line Builder typedef already fits under it.

I want to reformat these spots only, not the whole file. That means aligning the Position comments one space past the longest member declaration, putting a single space before the layout comment, and joining MeaningInDomains onto one line. Tokens, defaults (-4, 4, true, true, false) and comment text stay exactly as they are, so the compiled result is identical. It is worth checking whether other headers touched alongside this one need the same treatment. No test needs to pin anything down beyond the existing soundness tests still building and passing. A formatter check over the file should report no further changes.